An oar's first detected finish is being counted as a full stroke. The stroke it closes began before the oar was being watched, so its cycle time runs from the unit clock's zero. That gives a wrong Tcycle and Power for stroke one, and the error feeds into the oar's running averages and its stroke count. The first finish should only start the oar's strokes: nothing is counted or averaged for it, and IsStroke stays false. Each later finish ends a real cycle measured from the finish before it. The oar's count should then agree with the other stroke panels, which already hold back their first event.

Today, when the angle's rate turns from positive to falling, CalcData treats the sample as a finish and always completes a stroke. It sets Tdrive from mCatchT and Tcycle as t minus mPrevFinishT, then moves mPrevFinishT forward. It fills MaxF, TotalA, AverF, WpS and Power, sets IsStroke, increments StrokeCnt and calls CalcAverages. For the first finish after InitVars, mPrevFinishT still holds its initial value, so the cycle runs from the clock's zero. Power for that stroke is the work divided by an arbitrary span. CalcAverages then takes that bogus value into the running means, and StrokeCnt is one ahead of what the rower actually rowed while being watched.

The fix is to let the first finish only start a period, and to count from the second finish on. I could guard on mPrevFinishT being zero, but that makes a real finish at time zero ambiguous. It also leaves the oar with its own notion of "started" while the catch factors and the live stroke panels now keep a tally with a Started flag and a period from finish to finish. I want the oar to use the same kind of tracker, mFinishes. Its Stroke(t) returns false on the first finish and true afterwards, and its Period becomes Tcycle. Then the oar's count lines up with what those panels show on the same feed. InitVars has to reset mFinishes so that a re-initialised oar starts afresh.

Some things must still happen on the first finish. FinishA and mFinishT are still set, and the drive accumulators (mMaxF, mDriveSum, mWork) are still cleared afterwards. That way the first counted stroke measures only its own drive, not the partial one that came before. IsStroke stays false after the first finish, and the averages stay at zero until a real stroke is counted.

In the same area, SameChannels compares an oar against a freshly built one. ForceQ0 drifts through the recovery re-zeroing, and that drift should not look like a change of channels. So I keep TableForceQ0 as the value the calibration table held, set in InitVars and updated when re-zeroing writes back to gSess.Calibr, and I compare that instead.

The oar tests mostly assumed the first finish counts. I add a helper, afterFirstFinish, that prefixes a rise and fall above the first angle. A throwaway finish then happens before the sequence under test, and each case still expects StrokeCnt 1 with the same CatchA and FinishA. The IsStroke step test gets the same lead-in with explicit expectations of false. The averaging test gets a short prefix and asserts StrokeCnt is 0 after it. InitVars and the turning-point cases use the helper. The no-usable-force test feeds three identical cycles, so it should now expect two strokes, with the comment saying why.

The power test should pin the new rule down directly. I feed finishes at 2, 4 and 6 seconds of the clock. After the first, IsStroke is false, StrokeCnt is 0 and GetAverVal(6) is 0. After each of the next two, Tcycle is 2.0, Tdrive 1.8, work 60 and power 30. That ends with StrokeCnt 2 and the last and average power at 30. Before, this test expected a 2 s cycle only because its first finish happened to sit at 2 s, so a cycle from zero looked right.